The tests that run Debian's unace 1.2b against our ACE writer are split across three cases that each build their own entry set and cover part of the ground: a mixed archive with a self-extracting copy, large entries at three dictionary sizes, and plain and solid volume sets. The entry sets overlap, and each shape only sees the entries its own case picked. I want one test where every shape the writer produces is extracted from the same full set of entries, so the coverage against the independent reader is easier to read and to extend.

Today there are three DebianUnace tests. The first writes folders, an empty file, 70,000 zero bytes, a small random file and a one-byte file, then writes the same entries again behind an "MZ" prefix. The second writes a long log and a far-match file at dictionary bits 10, 16 and 20. The third writes a set of entries, one of them stored, as plain and solid volume sets of 10,000 bytes. It checks that there are at least five volumes, that the second is named base plus ".c00", and that the solid set's total size is smaller. So the prefix never meets a far match, a 1 KiB dictionary never meets folders or a stored entry, and the volume sets never meet the zero run.

I'll merge these into one entry list and one table of cases. The list keeps the folders, the readme, the empty file, the deep zeros, far.bin (60,000 random bytes followed by a 20,000-byte copy of their start), the one-byte file, and then the text, stored and "again" entries from the volume test, with text and "again" moved under docs. random.bin goes, since far.bin already holds random data. The cases are dict10.ace and dict20.ace as single archives, sfx.exe with the prefix at 16 bits, and set and solid-set at 16 bits with volumes. Bits 16 are no longer run as a plain archive, but the prefix case and both volume sets use that size, so it is still covered. A loop over the cases sets dictionaryBits, solid and sfxPrefix. When the volume size is zero it calls WriteAce and expect_extracted and goes on to the next case. Otherwise it runs the old volume checks.

I'm picking a table over keeping separate tests that share a helper. The shapes differ only in a few options, and a table shows at a glance which combinations get tried. SCOPED_TRACE with the case name still tells me which one failed. I'll move the old per-test comments into one comment above the test. It will say that Debian's unace reads no dictionary larger than 1 MiB, that matches reach as far as each dictionary allows, and that in the solid set later entries copy from earlier ones, the stored one included. The file's header comment gets shorter and no longer lists the shapes.

The entry set is now much larger than the old volume set, so 10,000-byte volumes would give a lot of parts. I'll raise the volume size to 20,000. The random far.bin alone can't compress much, so the sets should still span at least five volumes. The ASSERT_GE stays, to catch me if that guess is wrong. At 10 bits, far.bin's matches 60,000 bytes back are out of reach, so the writer has to fall back to literals. At 20 bits they're in reach. Both paths then get read back by unace with the same entries as everything else.

The size comparison now depends on the order of the cases. setSizes is only filled by volume cases, so index 0 is "set" and index 1 is "solid-set". "set" has to stay before "solid-set" in the table. I'll store the sizes as uintmax_t to match what fs::file_size returns.

What the test must pin down doesn't change. Every entry, including the folders and the empty file, comes back byte for byte through the external reader in every shape. The second volume is named with the ".c00" suffix. The solid set is smaller than the plain one, which shows that entries really reach back into earlier ones, across the stored entry and across volume boundaries. Entries that look unchanged in the list should still be checked against the new order, because the solid matching depends on text and stored coming before "again".